The benchmark driver can time the large-file, duplicate, installer and folder-size engines against a home tree, but it has no way to run the large-folder scan. That makes it impossible to measure how long that scan takes or how much memory it uses on a big home, or to see which folders it reports. I want the driver to run the large-folder scan with an optional minimum size in MB (100 when not given). It should print the totals and each folder with its size, and end with the same timing line as the other modes.

Today main() compares argv[1] against large, duplicates, installers and dirsize. Each branch calls an engine and prints a one-line summary. The last line, "seconds=<s> peak_kib=<k>", is for the script to read. The large-folder engine is being reworked: tests now check that its measurement matches what du -sk -x would report, and that it never runs du itself. The driver has no branch for it, so the time and memory cost of that walk on a realistic tree can't be measured here.

I'll add a largefolders branch next to the others and include the scanner's header. It reads the threshold from argv[3] with atoi, defaulting to 100 as the large mode presumably does. It calls LargeFolderScanner::scan(minMB) and prints the count, total bytes and timeoutCount from the result. The timeout count is worth showing because a scan that timed out on some folders would otherwise look faster than it really is. Unlike the other modes, I'll also list each item's size and path, tab-separated and indented. That makes it easy to compare the figures by hand against du, and the output stays readable when grepped. The usage text and the header comment both need the new mode.

Points to watch: LargeFolderScanner::scan doesn't take argv[2], so like the installer mode it probably resolves home from the environment, and the script has to set HOME. qPrintable is fine for paths here. The per-folder lines come before the final timing line, so that line stays last for the script to parse.